A batch run has no way to show what it would do without touching the disk. Users want a dry run that goes through every file, converts each text to its output encoding and reports how large each result would be, but writes nothing. Today the functions that write a result always replace the file on disk, and they do not report the size of what they wrote. So a preview cannot say how big the files will be, and it cannot run without side effects.

Right now `WriteTextFile` and `WriteSameBytes` each go straight to `platform::ReplaceFileContent`. For Ansi that means the text up to its first NUL. For the other encodings it means the mark plus the converted bytes from `EncodeForFile`. For same bytes it means `MarkOf(encoding)` plus the content. The only things that come back are the error, the ok flag and the reference and substitution counts. A dry run in the batch code needs the same work done, including the conversion, because references, substitutions and an out-of-memory failure are real outcomes to report. Only the final write should be skipped, and the size should be counted.

I'll add a `Writing` parameter that defaults to writing to disk, so existing callers keep working as they are. Each path records `result.bytes` as the mark plus the content, and calls `ReplaceFileContent` only for `ToDisk`. A separate dry-run function that only counted bytes would duplicate the encoding logic and could drift from the real write. Sharing the code keeps the reported size identical to what a real write would produce. In a dry run `error` stays empty, so `ok` comes out true unless encoding ran out of memory. `GiveBackTextBuffer` still gets the buffer back either way.

The batch side still needs to pass the mode in from `settings.dry_run`. It also needs to avoid creating the output folder, which the summary already treats as not existing during a dry run. Tests should check several things. `bytes` matches the real file size for Ansi (cut at the NUL), for marked UTF-8 and UTF-16, and for `WriteSameBytes`. `Writing::Nowhere` leaves an existing file untouched and creates no missing one. References and substitutions are the same in both modes.